Frames are drawn only as often as simulation ticks run, so on a display faster than the tick rate motion looks juddery. Frames between ticks should show the world part of the way from one tick to the next. Players should be able to turn this off with --no-interpolation.

Today drawFrame reads the global world directly, and the scene helpers such as drawWater, plainPlayer and drawObjectPass all reach into world.run or world.game. A frame can therefore only show the state of the last tick. To draw between ticks I want a pure function, worldBetween(previous, current, alpha), that builds a World value from the two. The scene helpers then take that value as a const World parameter instead of reading the global. That is simpler than teaching each draw call about two worlds and an alpha.

The blend is limited to positions, the two water phases and the dive depth. Anything discrete, such as animation frames, score, lives and blinks, comes from current. The hard edge cases are discontinuities. An object that spawned or vanished, water phases that wrapped, or a new game must not be lerped across, or things smear over the screen; in those cases the function takes current's value. Tests should pin alpha 0 and 1, the midpoint of a plain move, a wrapped phase, and a spawned slot.